The start-up half of the job-list benchmark is meant to compare the app's home tab with a bare Qt Quick window, started the same way. Today the home side is started by relaunching the benchmark binary itself with a special switch. That binary carries everything the benchmarks need, so its start time and peak resident memory include code the real app never loads. The ratio against the 2.0× target is skewed. The home measurement should come from a process that holds only the app's own libraries, just as the bare window holds only Qt Quick.

Right now `main` scans argv for `--home` and, if it finds it, hands off to `homeWindow`. `homeWindow` sets up settings and data directories in a temporary dir and builds a `Window` with a `NavigationController` around a `HomeViewController`. It loads the inline `kHomeQml` through a `QQmlApplicationEngine` with `RemoteImageCache` installed. It prints "first-frame" on the first `frameSwapped` after `ListPaging::pageHandled` reports page 1 filled. The measuring side launches `QCoreApplication::applicationFilePath()` with that switch, through `startToFirstFrame`, next to `bareWindowProgram()`.

The trouble is what gets measured. The bare window is a program of its own that links only Qt Quick. The home run, though, is the whole benchmark executable: the scroll bench, `kListQml`, the fake-server machinery and whatever else it links. Loading and relocating those libraries counts toward start time, and they add to peak resident memory. Neither happens for the real app. So the 2.0× comparison is not like for like, and it leans against the home side.

The code itself offers a cheaper fix: keep self-relaunch but try to make the `--home` path touch less. That doesn't help, because the dynamic linker still maps everything the executable depends on before `main` runs. The honest fix mirrors what was done for the bare window. I'll give the home window its own program, bench/home, linking the app's libraries and nothing from the benchmarks. The benchmark then launches that program by a path fixed at build time, `KELO_HOME_WINDOW`, much as `bareWindowProgram()` names the bare one. `homeWindow` and `kHomeQml` move out of this file into that program. The `--home` branch in `main` goes away, and `startToFirstFrame` is called with `homeProgram` and no arguments.

Other things must change with it. The build needs a target for bench/home that compiles the moved window code against the app libraries only. It must define `KELO_HOME_WINDOW` for the benchmark as the path to that built program, and build it before the benchmark runs. The new program still needs `KELO_SOURCE_DIR` for the city database path and the `qrc:/qt/qml` import path. It also needs the same protocol: print "first-frame", flush, quit. `startToFirstFrame` probably waits for that line, so this has to be checked. It also reads `KELO_API_BASE_URL` and `KELO_IMAGE_BASE_URL` from the environment, and the benchmark already passes those in `env`. After the branch goes, the argv loop in `main` is left with an empty body. I'd remove it or leave it for a later flag, but it does nothing now.

On edge cases: if the new program is missing, or fails to load its QML, it never reaches its first frame. The existing check on `h.ms < 0` already reports that and returns 1. The warm-up run at index -1 now warms the new program's files rather than the benchmark's own, which is what it should do. If `setUpProcess` lives in benchmark-only code, the home program needs its own equivalent so both starts use the same settings. That still needs a look.

A test should pin down the new program on its own. Started with the fake server's URLs in its environment, it prints "first-frame" only after page 1 has been handled successfully, then exits. Its linked libraries should include nothing from the benchmark code. The benchmark as a whole should still produce bare and home timings and peaks for every counted run.